The `print` command's time bound (its timeout, or the default bound) only starts counting after the printer settings and profiles have been read. A slow or endless profiles or settings file can therefore stall the run without limit. The bound should cover the whole run, from start to finish.

In `runPrint`, the bound is taken from `timeout`, or `defaultPrintBound` if there is none. The deadline is built from `steady_clock::now()` only after the printer reference has been resolved and `loadProfile` has returned. The comment there claims the bound holds for the whole run, reading included. In fact it only covers reading the message and what follows. Loading the settings file and the profiles runs with no limit. I'll move the computation of `bound` and `deadline` up to just after argument parsing, once `timeout` is known, so the clock starts before any file is touched.

Starting the clock earlier only helps if those reads honour the deadline. The profiles loading probably needs the deadline passed in, and it probably needs to refuse non-regular files such as a device or a FIFO, and folders. That still needs a look. Tests should pin down that `--profiles /dev/zero` and a folder each fail with exit 2 and a clear message.